When a table is settled, nothing records that the table changed, so the kitchen display and other terminals following table changes still show the old order. Settling should record a change for that table, as ordering, deleting and moving already do.

SettleTable posts the bill through the chosen payment way and stamps the bill lines with MarkBillLines. If way.freeTable is set, it also frees the table. Order entry, line removal and guest moves now all write a change entry through LogChange from the kitchen flow, but payment writes nothing. The kitchen views probably poll that log, so they never learn that a table has been paid and do not refresh.

I'll include the kitchen flow header and call LogChange with "fizetes" and the table number right after MarkBillLines. That keeps it in the same sequence as the other writes. The call goes before the freeTable branch, so it happens whether or not the table is freed. I use a distinct tag rather than reusing "rendeles" so consumers can tell a payment apart from an order edit. A test should settle a table and check for exactly one "fizetes" entry for that asztal. It should also check that a settlement that fails before that point writes no entry.